When a manifest's index list names an effect or a background image that does not exist, scrpack only reports "unknown effect" or "unknown background image" with the name. Unknown keys, by contrast, already get a "did you mean" suggestion for near misses. A typo in a transition name leaves the user guessing what the valid spellings are. The wanted outcome: a misspelt effect or background image name is answered with the closest known name. An effect name with no close match points the user to `scrpack effects` for the full list. Key suggestions must keep working exactly as before.

Today `Reader::CheckKeys` finds a suggestion for an unknown key by itself. It has a file-local `EditDistance` that lowercases both words and counts insertions, deletions, substitutions and neighbour swaps. It turns hyphens in the key into underscores, then keeps the allowed key with the smallest distance. The distance has to stay under `max(2, name.size() / 3) + 1`, and a later candidate replaces the current one only when it is strictly closer. `IndexListText` has no such logic. When `index < 0` it fails with the bare "unknown effect" or "unknown background image" message.

The straightforward fix would be to call `EditDistance` from `IndexListText` and copy the search loop there. I would rather not duplicate that loop and its threshold. I'm moving the whole closest-match search into a shared `ClosestWord(name, candidates)` in `scrpack/manifest/ClosestWord.h`. It takes a vector of strings and returns an empty string when nothing is near enough. `CheckKeys` then reduces to one call. It passes the `std::set` of allowed keys copied into a vector. Because a set iterates in sorted order, the tie-breaking stays as it is now, as long as the helper keeps the strict comparison, the threshold and the hyphen-to-underscore folding. Keeping those unchanged is the point, so key messages do not shift.

In `IndexListText` the candidate list depends on the mode. For effects I build it from `EffectName(i)` for `i` below `kEffectCount`. For background images I copy `*names` when `names` is set. If neither applies, the list stays empty, the helper returns nothing, and the message gets no hint. The message becomes the old text followed by either ` (did you mean "X"?)` or, when there is no close match, ` (scrpack effects lists them)` for effects. Background images get no extra text in that case, because there is no command that lists them.

I still need to check one edge case. The helper folds hyphens into underscores before comparing, which suits manifest keys. If effect or picture names contain hyphens themselves, a correctly typed hyphen would then count as a mismatch. That might hide a suggestion but would not produce a wrong one, and I'll look at the effect names to be sure. The comparison also ignores case, so a name that differs only in case is probably rejected earlier and then suggested back in its proper casing, which is helpful.

Tests should cover four things. A one-letter typo in an effect name should produce the "did you mean" text with the right effect. A wildly wrong effect name should produce the `scrpack effects` pointer. A misspelt background image should get a suggestion, and a far-off one should get none. The existing unknown-key suggestions, including the hyphen and "colour" cases, should produce the same messages as before the helper moved.